The device simulator reads its config once at startup, so its discovery answers never change while it runs. A test cannot move a simulated camera to another address while the client is running and then check that the client's LAN search picks up the new address. The running simulator should be able to re-read its config file on request and answer discovery with the new identities, without a restart.

Right now, main blocks SIGTERM and SIGINT in every thread, waits for one with a single sigwait on the main thread, stops the simulator and logs the signal. I'll add SIGUSR1 to the same blocked set so it is only ever taken by sigwait on the main thread and can't interrupt a session thread. Then I'll loop: while sigwait succeeds and returns SIGUSR1, reload; any other signal, or a failing sigwait, falls through to stop. Restarting the process would drop open ports and sessions, and reloading the whole simulator is more than the test needs. So I only replace the discovery identities, through a new Simulator::reloadDiscovery that passes the fresh devices on to the discovery part.

The config is parsed again from argv[1]. If it fails to load, I log discovery-reload-failed with the error and keep the old identities, because a bad edit should not kill the simulator. On success I log discovery-reloaded with the device count, which gives a test a line to wait for. The config reader also needs a DiscoveryIp value that defaults to the device address, so a test can move only the discovery answer. A test should check that after SIGUSR1 the discovery answers carry the new address, and that SIGTERM still stops the simulator.